Every edit first copies the whole working picture aside so that the edit can be undone. With a large picture this copy costs noticeable time and disk I/O on every command. The undo snapshot should cost next to nothing. Undo must stay correct when an edit rewrites the file in place, so it never restores the wrong picture.

Today keep_for_undo copies WorkingFile to a new undo name with QFile::copy whenever the file size is within kUndoBytes, and finish_edit then records that copy as an undo step. The byte-for-byte copy is the cost. My understanding is that the library writes each result beside the working file and renames it over the old one, so the old inode stays untouched. A hard link made with ::link therefore keeps the previous picture under the undo name at no cost. If link fails, for example on a filesystem without hard links, I fall back to QFile::copy. So there is no regression, and unistd.h has to be included.

The risk is a writer that rewrites the file in place. The link would then share the new contents and the undo step would be wrong. In finish_edit I compare the inode of the kept path with the working file's inode. If they match, I delete the kept file and record no step. The clipboard paste path wrote in place with QImageWriter, so it has to switch to QSaveFile with commit. Tests should check that undo after a library command restores the old pixels, and that an in-place write leaves no undo step.